The hosted bypass test file does not match the project's formatting. Several statements are wrapped more tightly than the line width allows: the argument list of the `snprintf` call in `describe`, the `SCOPED_TRACE` message, and the float/double `play` choice. A formatter pass over this file would rewrite these lines, which adds noise to any real change here. The file should be brought in line with the project style, and the tests should behave exactly as they do now.

The test logic is sound. Only the layout differs from what the formatter produces at the project's line width, which is probably around 120 columns. Three spots need rewrapping. In `describe`, the `snprintf` arguments are split after `afterResumeRmsDb`, but all six `BypassFigures` fields fit on one continuation line. The `SCOPED_TRACE` streaming chain is aligned under its first `<<`, and the formatter prefers breaking after the call and indenting the `<<` chain. The ternary choosing `play<double>` or `play<float>` fits on one line if it is moved below `const auto out =`. I will run the formatter on the whole file rather than edit these spots by hand, so that later passes are a no-op. Nearby test files, such as the one gaining `FactoryProgramsFadeOutAndResumeSilent`, probably get the same treatment in this pass. I won't assume that, though; I will check them.

This is whitespace only, so I need to make sure no tokens move between expressions. The `snprintf` arguments must stay in the same order to match the six `%` specifiers. The trace message must keep the same pieces: quality, block size, precision and channel layout. The operands of the ternary stay as they are. No new test is needed. The check is that the hosted bypass tests build and give the same results and failure messages as before, across every combination of quality, block size, precision and channel count.